A date picker quietly ignores a badly typed date. When the clerk types something that is not a date, such as 31/02/2026, too few digits, or a year past 2099, and presses Enter or leaves the box, the old date stays and nothing is said. Enter then carries on down the form as if the date had been taken. The picker should refuse such a date with the box "THIS IS NOT A VALID DATE", keep the old date, and stop Enter from moving on. A kept date is easily mistaken for the one that was typed.

Today `finishTyping` parses the typed text with `typedDate`. It keeps the date only if it is valid, inside `minimumDate()`..`maximumDate()`, and different from the current one. In every other case it puts the old date back without a word. `keyPressEvent` calls it on Return or Enter and then passes the key on, so the key still raises KeyUp 13. The form's Enter chain therefore steps forward from a date it never received. `focusOutEvent` also calls it, and it too stays silent. The current test only checks, for "31022026" and "3011", that Change is not raised and the date and text stay as they were.

In the picker, `finishTyping` will return whether the typed date was taken. A refused Enter forgets the pending key in `mKeys`, shows the message through `Dialogs::msgBox`, selects the text and returns early, so no KeyUp comes out. `focusOutEvent` refuses too. It does not do so when focus goes to another program (ActiveWindowFocusReason) or to the calendar opening (PopupFocusReason), because neither is the clerk moving on. I prefer a box to simply holding focus, since the clerk needs to be told. Pressing Enter again, without typing anew, passes the key on with the old date kept, since the refusal has already ended the typing.

Because of the bounds check, a year past 2099 is now refused out loud rather than dropped. "01012100" pins this down. "100000" is probably caught as month 00. A date that equals the current one still counts as taken: it sets no Change, but it is not refused either.

In this test I connect `DatePicker::KeyUp` on the test form and log "DTPicker1 KeyUp 13" when the key is `vbKeyReturn`. The good-date case then expects exactly Change followed by KeyUp 13. For each bad input I clear a `testsupport::ScriptedBoxes`. I expect one prompt, "THIS IS NOT A VALID DATE", an empty log (no Change and no KeyUp, which probably relies on `typeDate` clearing the log first), and text still "15/01/2026". The focus-leaving case becomes a `leaveWith` lambda. A good typed date is taken and raises no box. "100000" keeps 15/01/2026 and adds one box, so the prompt count ends at two: the last loop iteration's box plus this one. Other forms' tests that enter dates, such as the statement form, probably need a look, because a bad date now brings up an extra box.